Where schools set a file-size limit (ulimit -f), an export that would write a file past the limit should not end the program. By default the limit's signal kills the process, so an export to an IMS QTI package over an earlier one could end the session mid-write. The wanted result: the export fails with one alert, the earlier package is left whole, no work folders remain, and the program keeps running. A test should prove this in a process that starts the way the programs do, under a low limit.

The export tests already build a chapter of essay text that hardly compresses, for the full-disk test. That test then exports it as one file and as a package, and checks that the earlier output is kept. The chapter is built inline in that test, from 40 questions of 600 pseudo-random letters made by a small linear congruential step. I want the same chapter for a file-size-limit test, so I move it into a free function, LargeChapter, beside DamagedChapter. The full-disk test then sets source.files[1] from that function and otherwise behaves as before.

The problem is the limit's signal. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never returns an error that the export could report. A login shell under ulimit -f passes on the default action along with the limit. The programs therefore need to set this up at start so that a write past the limit fails with EFBIG and takes the same path as a refused write on a full disk. The test calls KeepRunningPastFileSizeLimits, which I expect to come from WholeFile.h because that header is what the test now includes. The program's startup still needs a check that it makes the same call, so that the test matches what the programs do.

Setting a real limit in the test process would be risky, because gtest's own output and every later test would run under it. So I run the body inside EXPECT_EXIT. I use the "threadsafe" death-test style, so the child starts again rather than going on from a forked copy of a process that may have threads. In the child I first reset SIGXFSZ to SIG_DFL, so the child starts as an exec'd program would, whatever the parent set. Then I make the startup call and lower only rlim_cur to 8192 bytes. The large chapter's package is far bigger than that, so the write is bound to cross the limit.

The earlier package has to exist before the limit is set. I export once normally and assert that there is exactly one listing entry. I overwrite that file with the text "EARLIER", then set files.typedName to its name and files.replacing to true. This way the limited export takes the replace path, which is where a broken temporary-then-rename step could destroy the old file. The child checks five things. The status is nonzero. There is exactly one alert. The listing still equals the earlier one. The file still reads "EARLIER". WorkFolders() is empty, so no staging folder is left behind.

The child ends with _exit, giving 0 or 1. A normal return would run the leak check at exit, and its report would change the exit status and hide the result I care about. ExitedWithCode(0) also covers the case where the signal still kills the child: the child then dies by signal rather than exiting, and the assertion fails.

Other files have tests for the same concern. One runs the bank installer under the limit and checks that it reports the oversized bank and still installs the next one. Another saves a bank's chapter or an exam in the running program under the limit. Together with this export test, they pin down that each of these three paths, which write user files, turns the limit into an ordinary reported failure.